Several benchmark programs each hand-roll the same cache: one lazily built fixture per size, kept for the whole run. The copies only differ in key shape and fixture type. Keep the behaviour, but share it from one place in the benchmark support code, so new benchmarks don't copy it again.

Today SchoolOf(contracts, months) in this tax benchmark keeps a static std::map keyed by std::pair<int, int>. It builds a School with std::make_unique on first request and returns a reference. The bank, report and storage benchmarks repeat the same pattern keyed by a single int, for School or Company. The need is purely duplication. Each copy is identical apart from the key and the type, so a variadic template in benchmeasures fits. It can key a static map on std::tuple<Args...> and construct T from the same args. That covers both the one-int and the two-int cases, which a pair-keyed or int-keyed helper would not.

Each template instantiation gets its own static map, so School in different translation units stays separate as before. Since args are taken by value, the tuple type must match what each caller passes: int and int here. The shared header now needs <map>, <memory> and <tuple>. This file must include bench_measures.h. I'll probably check the other callers include it too. A test should pin that two calls with the same arguments return the same object, different arguments give different objects, and references stay valid.